When a push sends rows that the server never keeps, clearing their unsent flag afterwards sets off yet another sync run, and that run sends the same rows again. The scheduler keeps pushing every few seconds. Such rows should stay unsent and simply wait for the next regular sync period, with no extra runs.

Today markRowsPushed clears the dirty flag through core.update, passing a Companion with dirty set to false and the unchangedCondition for the table. That path probably announces a table change like any other write. The scheduler sees the change as fresh local work and schedules a run after its short delay. When the server drops the rows, the confirmation step marks them unsent again. The next push resends them, and the loop never ends. The dirty flag appears nowhere in the UI, so nobody needs to hear about this write. I'll build a raw statement, UPDATE of the table's sqlName setting dirty to 0 under the same unchangedCondition, and run it with core.execute, which I believe notifies no one. The parameter binding stays the same: the row id first, then each column except id and dirty. The return value still counts affected rows, so the cleared set and the note or forget bookkeeping keep working as before. I should check that execute really returns the affected-row count the way update did.

A scheduler test should set up a loopback server that keeps no pushed rows and make one write. It should then pin down that the first run pushes exactly once and leaves unsent changes behind. Several advances of the short delay must add no pushes. Only the next full period should send the rows a second time.